Messages built by hand in the window message code leave some fields unset. A thread message posted with PostThreadMessageW probably reaches GetMessage or PeekMessage with an hwnd that was never written. Messages posted with PostMessageW may carry unset time and point fields. Only the WM_QUIT path zeroes its MSG first. I want every retrieved message to have a known, fully defined state: null window for thread and quit messages, and zero in every field the caller did not supply. The same five-line fill-in also should not be repeated across Retrieve, PostMessageW, PostThreadMessageW and SendMessageW.

Today PostMessageW and PostThreadMessageW declare a bare `MSG m;` and assign only message, wParam, lParam, plus hwnd in the first case. If MSG is a plain aggregate with no default member initializers, which is probably the case, the other members are indeterminate. PostThreadMessageW then enqueues a message whose hwnd is garbage, and dispatch code or an application that checks for a null hwnd on thread messages gets it wrong. Retrieve avoids this for WM_QUIT by writing `MSG{}` first, which is why those three paths disagree. SendMessageW builds its SentMessage field by field in the same way.

I'll add one small helper, MakeMsg(hwnd, msg, wParam, lParam), that starts from a value-initialized MSG and fills in the given fields. lParam defaults to zero so the WM_QUIT call can pass three arguments. Every post path and the quit path will use it. The helper has to live where Retrieve and both post functions can see it, probably beside Enqueue's declarations. For SentMessage I'll use designated aggregate initialization instead of a helper, because it is built in only one place. That needs C++20, and the designators have to follow the struct's declaration order: hwnd, msg, wParam, lParam, sender. I need to check that order. Any SentMessage members left out, such as reply state, keep their in-class defaults if they have them and are otherwise value-initialized, so I'll confirm that nothing relies on a non-zero default. The queue file tidies Enqueue and EnqueueInput in the same spirit by building each QueueItem from a braced initializer list.

A test should post a thread message and retrieve it, asserting a null hwnd and zero time and pt. It should check that PostMessageW keeps the target hwnd. It should check that WM_QUIT still returns the quit code in wParam and is cleared only when PM_REMOVE is set. A cross-thread SendMessageW should still deliver its parameters and reply to the sender.